The `-d` define list is parsed twice, in two places. One copy applies the defines to elements at start-up. The other copy checks panel start conditions against the list. Each copy does its own splitting on ';' and '=' and its own trimming. If they ever drift apart, a define could set an element one way while a start condition reads it another way. Both places should interpret the define text identically, so start conditions always agree with what was applied.

Right now `applyDefines` splits `definesText` on ';'. For each item it looks for the first '='. An item without one is logged (unless it is blank) and skipped. Otherwise the name is the trimmed left part. The value is the trimmed text after the first '=' up to any further '='. That pair goes to `m_panel->setElementByDefine`. `PanelXmlReader::startConditionHolds` repeats the same split, the same `indexOf('=')`, the same `left().trimmed()` and the same `mid().section('=', 0, 0).trimmed()` by hand. I'll move this into one shared parser that returns items carrying the raw text, a hasValue flag, the name and the value, and call it from both places.

A shared parser is better than keeping the two copies and adding a comment, because the tricky details can't drift then. Those details are the empty entry after a trailing ';', and a value that contains a second '=' and is cut there. The raw item text has to stay on the item so the "without '='" debug message prints it as before. `definesApplied` and the text that panels read stay as they are. Tests should fix the behaviour: an empty list, a trailing ';', an item without '=', whitespace around name and value, and a value like `a=b=c` that comes out as `b`. Both callers should treat each of these the same way they do now.